Some exports put a comma and a blank between CSV fields. When a description holding a comma is quoted in such a line, the field gets cut at that comma, and every later field of the line moves by one. Quoted fields written after a blank should be read as one field.

SplitDelimited walks the line in a loop. For each field it finds the next delimiter in `rest` and cuts there. When fields are trimmed, a line like `a, "b, c", d` gives `rest` as ` "b, c", d` for the second field. That field starts with a blank, not a double quote, so the quote handling probably never applies. The cut falls at the comma inside the quotes, and every later field shifts by one.

My fix is this: when `trim` is on and the delimiter is not empty, I skip the leading spaces and tabs of `rest`. I stop early if the delimiter itself starts there. If the first character after the blanks is a double quote, I drop the blanks so the existing quote handling sees the quote. I tie this to `trim` so that untrimmed fields, whose blanks are part of their text, stay as they are. Stopping at the delimiter matters in two cases: a blank-only empty field, and a delimiter that is itself a blank or tab. A blank run with no quote after it, or one that reaches the end of the line, is left alone.

A test should cover a description with a comma, quoted after the blank, in the blank-written layouts, and check that the fields after it stay in place.